When a copy of the plug-in already holds the notify port, the doctor's `--watch` reports "notifications" as passed, even though it only hears what that copy chooses to pass on. A copy drops any datagram it cannot read or has no handler for, so misnamed or malformed notifications go unnoticed. A file manager started with a different XDG_RUNTIME_DIR is not found at all: the check hears nothing, passes, and names a folder no copy uses. A watch on a free port also leaves an empty folder behind. The watch should report what the daemon really sends and never pass on a filtered view.

Today, when the notify port is free, the watch binds it and hears the daemon directly. When a copy of the plug-in holds the port, the watch falls back to what the copies forward into a shared folder, and the existing test, WatchTakesNoNotificationFromACopyOfThePlugin, expects "passed" in both of its runs. The first run binds the port itself and a copy binds beside it later. In the second, a copy holds the port from the start and the line reports `"on_port":false`.

That verdict is too generous. A copy parses each datagram and looks up a handler before it forwards anything, so a datagram named `refresh_stats` when only `refresh_stat` is registered, or one missing its `done` line, never reaches the check. The check then passes on the share that survived the filter, and it can even pass with "0 heard". The folder lookup has a second gap. It is probably derived from the check's own XDG_RUNTIME_DIR, so copies running under another runtime dir stay invisible.

The fix I want has two layers. Where the process has CAP_NET_RAW, the watch reads UDP off the wire through a raw socket, sees every datagram the daemon sends, and judges it by its bytes. Where it cannot, it still listens through copies, but that path caps the verdict at "warning", because a filtered stream cannot vouch for the daemon. I considered simply trusting the copies' forwarded share, since the current code already leans that way, but that is exactly what hides a misnamed notification. To find copies under another runtime dir, the watch should look up the processes holding the port through /proc. It should then name their folder next to its own in the report, so the output points at where the copies really are. It must also remove its own folder afterwards, whether it tapped the wire or not.

Tests need to watch as an unprivileged user even when they run as root. So the options gain a `wireTap` flag, on by default, and the argument table gains a hidden `--no-wire-tap` next to the other test-only options. The existing test passes `--no-wire-tap` and now expects "warning" in both runs. It keeps its assertions on `on_port` and on the heard count.

The edge cases live mostly in the tests. The wire test needs root, so it skips when geteuid is not 0. It must not send until the tap is open, so it waits until /proc/net/raw shows a socket whose local port is protocol 17. It then sends one misnamed and one malformed datagram past a copy that only handles `refresh_stat`. It expects "failed", `"heard_from":"wire"`, and both offending strings in the line. The other-runtime-dir test starts a copy whose folder sits under a separate temp dir, waits until that folder holds two entries (so the watch has joined it), and then has the simulator notify. It expects "warning", `"heard_from":"copies"`, a non-zero heard count, both folders named in the line, and the check's own folder gone afterwards.

Finally, a watch on a free port should pass and leave no copies' folder behind, both with the wire tap and without it. A loop over both settings pins that down.